The segment intersection tests, and the point-in-ring and convex hull code that share the same orientation predicate, call a stand-alone orientation function on every triple of points, and that function knows nothing about the input it is working on. Every one of these calls pays full price even though the caller has already walked over every coordinate to check that it is finite. The predicate should be able to use what is known about the whole input, such as its coordinate range, while giving exactly the same answers. Results must not change, including touching and collinear cases.

Right now segments_meet takes the four orientation signs from the free geometry::orientation function. It rejects early when both ends of one segment fall strictly on the same side of the other. Otherwise it falls back to boxes_meet, which covers both a crossing and the all-collinear case. The direct path (any_meet_directly), the sweep path (any_meet_sweep with meets_open) and the candidate_meets filter all end up in segments_meet. Elsewhere, ring_position in the polygon code and the hull's copy_outside_interior and monotone_chain call the same free function. Each call works in isolation. Probably it has to judge, from its own six operands alone, whether the floating-point determinant can be trusted or whether it must go to an exact evaluation.

The better source of that knowledge is the caller. view_part already loops over every vertex of a part to reject non-finite values, and convex_hull_area does the same before it builds a hull. If an orienter object is told about each coordinate during that pass (look_at), it can probably set up one error bound or magnitude range for the whole input. Every later sign then uses that bound, without each call working it out again. The answer stays exact, and the work per call gets smaller.

I could let any_segments_meet build its own orienter from a and b. That would scan every segment a second time, and it would not help segments_meet when it is called alone on two segments, where building one per call defeats the point. So I pass a const Orienter& down through every level: any_segments_meet, any_meet_directly, any_meet_sweep, meets_open, candidate_meets and segments_meet. ring_position, first_vertex_in and the hull helpers get the same treatment. The header comment on segments_meet now states the contract: the coordinates must be finite, and `orient` must have looked at all of them. Because the public signatures name the type, orientation.hpp moves into the segment header. The .cpp and the polygon source then no longer include it directly and get it through segment_search.hpp.

The contract is where this can go wrong. In view_part, look_at runs only after the isfinite check, so a part that returns early has a partial orienter. That is fine only if usable stays false there, and it looks like it does. When two parts are compared, in first_vertex_in and probably at the call to any_segments_meet, the orienter handed in must have seen the coordinates of both parts, not just one. That call site still needs a look, to confirm it merges the two or uses one that saw both. convex_hull_area calls look_at inside the same loop that returns NaN on a non-finite value, so the hull paths are covered. The case with fewer than 3 points returns before the orienter exists.

Nothing else about the logic changes. The early rejections, the boxes_meet fallback, the kDirectPairs threshold between direct and sweep testing, the pruning of open segments by max_x, and the rule that skips pairs of two hole segments all stay as they are.

Tests should pin down that results are identical to the old predicate. The cases are: proper crossings, a shared endpoint, an endpoint lying on the other segment, collinear overlap and collinear disjoint segments, and zero-length segments. They should include near-degenerate triples, where naive double arithmetic gets the sign wrong, and inputs that mix very large and very small magnitudes. Both sides of kDirectPairs must give the same answer. Winding and boundary results in ring_position, and hull areas, should also match the old values.